When pile marks are read from a DXF drawing, any TEXT or MTEXT near a pile can be taken as its mark. That includes dimension notes and labels on unrelated layers. In drawings where the pile numbers sit on their own layer, users need a way to say that only text on that layer counts as a pile mark. By default, text on any layer should still be used.

Today the walker pushes every TEXT and MTEXT entity into `texts`, whatever its layer. The mark is then taken from the nearest of them within `--text-radius`. A stray note on layer 0 can therefore become a pile's mark. I'll add an optional `--text-layer LAYER` option to the position group and list it in `kSettingOptions` alongside the other source settings. Its text goes into a new `PositionOptionTexts::textLayer` and is validated with the same `Name` helper used for `--circles`. It is copied into `PileSource::textLayer` only when the option is given, so an empty value keeps the current behaviour.

The filter belongs in the walker, where texts are collected. The ranking step is the wrong place for it. The walker compares layers with `SameName`, as it does for circles, and the TEXT and MTEXT cases now share one helper. Block attributes selected by `--tag` are probably unaffected, which needs a check. The test should pin down that setting `textLayer` to a layer other than the one the only nearby text is on leaves the mark empty.